The text buffer for a large report is built on fresh memory, written once from front to back. Each 4 KiB of it takes its own page fault. Where the system supports huge pages on request, the buffer should get them, so that building a big report is faster. Other systems should behave as they do now.

ContentsText sizes text_ to at least 256 units up front. In ensure, it grows by resizing to the larger of double the size and used plus units, then rebases its write pointers. The buffer is untouched until it is written, so it fits the case the grid cell pool and row set chunks already handle by asking for huge pages. I use the shared platform helper that now holds their mmap-and-madvise code. Its AdviseHugePages rounds the range inward to whole huge pages, so it does nothing for small buffers and needs no #ifdef here.

I advise over the whole capacity after construction. After a grow I advise only from used onward, because the copied part is already touched. I don't try to control alignment of QString's allocation; inward rounding covers that. A test should check that report text comes out unchanged across several grows, including a buffer below one huge page.